A listener who hears a song on a stream has no way to save it afterwards, because the compressed audio is passed on for decoding and then gone. The stream should hold on to the last stretch of audio as it arrived, with its format and the song titles, so that a song just heard can be saved.

Right now the Stream forwards everything into the network ByteQueue. BeginAudio pushes a section mark carrying the format hint, PushAudio pushes the bytes, and PushMark is an inline one-liner in the header that hands tag changes straight to the queue. Nothing keeps a copy, so after decoding there is nothing left to save. I'll give Stream a RecentAudio member, sized from CurrentKeepBounds(), and feed it at the same three points. BeginAudio starts a new kept section with the format hint before that hint is moved into the mark. PushAudio appends the bytes before pushing to the network. PushMark moves out of the header so it can call TitleOfTag on the tag type and text and record a title when one is found. Tags that yield no title are left out of the kept copy.

I keep these in the Stream methods rather than in the queue, since the queue is drained and aborted on its own schedule. Kill has to drop the kept audio after aborting the network, so a dead stream releases its memory. A test should push a section, some bytes and a title tag, then check that the kept copy holds them in order. It should also check that Kill empties it.